When a PNG's data chunk declares a length far larger than the file actually holds, the image loader should reject the file with a clear error that mentions the chunk, before the decoder allocates memory for it. Today a damaged file like this can make the decoder reserve a huge buffer instead of failing cleanly.

The damaged-image test already checks that random noise saved as bad.png makes CDIB throw CQLException. It does not cover a structurally valid PNG whose IDAT chunk carries an inflated length field. The chunk length is the four bytes just before the chunk type. If I set its top two bytes to 0x7F and 0xFF, the declared length becomes close to two gigabytes, far more than the file. The decoder probably trusts that length when it sizes its buffers. The fix belongs in the PNG reading path, which still needs a look: compare each chunk's declared length against the bytes left in the input, and throw a CQLException whose message contains "chunk". Clamping the length instead would hide the corruption.

For the test I read a.png, locate "IDAT" with std::search, which needs <algorithm>, and rewrite the length, then decode through CDIB::FromMemory. The test must show that the call throws and that What() mentions "chunk", so a generic decode failure later on does not count as passing.